The command-line front end has no way to request a noise analysis. A user can get Monte Carlo, tolerance, pole-zero and design runs from the command line, but not noise. The wanted outcome is noise analysis from the command line: a noise point, temperature, op-amp noise, output swing and a frequency band. These options should also appear in the usage text.

Today `parse_morat_options` registers the generic flags and values, then the design options, through the `reader`. `morat_usage` puts together the help text from the Monte Carlo, tolerance, pole-zero and design usage blocks. Nothing in it touches noise, so a noise analysis can only be configured some other way, if at all. I will follow the pattern the design options already use. A small loop over the single-value noise option names (`--noise`, `--temperature`, `--opamp-noise`, `--swing`) forwards each to a shared setter that takes the option name and writes into `o.noise`. The band takes two values, so it needs `reader.values` with a count of 2 and its own setter. I put the noise usage text first, ahead of the other analysis blocks.

This depends on a `noise` member in `MoratOptions` and on the `noise_usage`, `set_noise_option` and `set_noise_band` functions. Those probably belong in a noise module header that this file has to include, and I still need to check that they exist with these signatures. Tests should cover four things: each option lands in the right field; a bad value returns the setter's error string; `--noise-band` with fewer than two arguments is rejected; and `--help` lists the noise options.